When the serial port fails to open, the user gets the same two-line error box whatever the reason. It never says whether the port is missing, not a terminal, refused by permissions or held by another program. The box should carry unfoldable details that name the cause and what to do, and the test view must record them so tests can check them.

The test double, RecordingView, records each view call as a ViewEvent. For a Message it keeps caption plus "|" plus text, with the icon in Value, and there is nowhere to put anything extra. The view interface is gaining a ShowDetailedMessage with a details string. Its default just calls ShowMessage and drops the details. If RecordingView relied on that default, tests could never tell whether the right details reached the box. So I override it here and add a Details field to ViewEvent, defaulting to empty so existing aggregate initialisers that stop at Value still compile.

ShowMessage should forward with empty details. That way there is one place that appends the event and fires WhileMessageOpen. The openFailure test then compares the unchanged two-line text and the icon, checks the driver's LastError kind, and probably checks that Details contains the expected fragments for each case: missing, plain file, unwritable, busy.